Tearing down a scene loaded from a Collada file is slow. Every node drops the file through its own database copy, and each drop looks the file up in the resource cache by name. Only the last release should pay for that lookup. Auto-unload of an unused file must still work.

Today `CColladaDatabase::release` copies the file's name on every call. After dropping its reference, it asks `CResFileManager` for the file by that name, and only then checks whether the reference count has fallen to 1. Each node of a scene holds the file through its own copy of the database, so that lookup runs once per node. The cache resolves names to absolute paths, which probably costs system calls each time, and with a few hundred nodes that adds up. Only the final release can ever unload anything.

So I read the reference count before the drop. A count of 2 means only this database and the cache hold the file, which matches the old "1 after drop" test. Only in that case do I fetch the name and query the manager. I keep the `get(...) == file` comparison, so a file that is not in the cache, or was replaced there, is never unloaded wrongly. A test should release a scene with many nodes and check that the file stays loaded until the last release. After that release, it should be gone when auto-unload is on and kept when it is off.